The RTF export drops the font of a text whenever its face is an alias rather than an installed family. On a Linux system, Arial is drawn with Liberation Sans, so the preview shows it correctly, but the exported document gives such text no font mark at all. The font table can also list names like "Name [foundry]" that word processors will not recognise. The document should name the family the preview actually draws with, and the table should list plain family names.

Today TextOut looks up Font.family in fontIndex_ by its lower-case name, and anything missing gets -1, meaning no font mark. Aliases such as Arial therefore fall through even though Qt renders them with an installed twin. On top of that, BuildSystemFontList takes QFontDatabase::families() as given. Families found at several foundries come back as "Name [foundry]", so those decorated strings end up in the table. My plan is to strip a trailing bracketed foundry from each family before deduplicating. When the direct lookup misses, I'll ask QFontInfo which family a QFont of that face resolves to, strip the foundry from that too, and look it up again. A resolved family is not enough proof on its own, though. An unknown face also resolves to something, namely the default family, and that text must still get no mark. So I'll resolve an absurd family name once per export into defaultFamily_ and treat a match with it as "unknown". That is heavier than a plain alias table, but a hard-coded alias table would drift from what the preview really draws.

QFontInfo needs a Gui application, the same guard BuildSystemFontList already uses. Each result, including -1, is stored in fontIndex_, so each face is resolved only once. Start must reset defaultFamily_. The tests need updating too. The default test Text used an empty TFont, which would now resolve to some installed family, so it should get a face no system has. A new test should check that Arial maps to Liberation Sans's index and that no listed name contains '['.